The parameter tree's implementor callbacks (value observer, value provider, string-from-value) currently receive a mutable `AUParameter&`. That's wrong for what they are: they're told about a value or asked to read one, not to modify the parameter. Worse, `value()` and `stringFromValue()` are const members, so they have to cast away constness just to call the callbacks. I'd like these callbacks to take the parameter as a const reference. Then implementors get an honest contract, and the const members stop lying about what they do. The tests should be updated to match.

Right now `AUParameterTree` declares `ValueObserver`, `ValueProvider` and `StringFromValue` as `std::function`s taking `AUParameter&`. `AUParameter::value()` and `stringFromValue()` are const, yet they hand `*this` to the provider and the string callback through `const_cast<AUParameter&>`. So a callback could, in principle, mutate a parameter from inside a const accessor. `valueChanged` also takes a non-const parameter even though it only forwards it to the observer and the observer list.

The callbacks only need to read identity such as `address()` and `identifier()`. These look like const accessors, given that the tests call them on the parameter. The clean fix is to make all three aliases take `const AUParameter&` and make `valueChanged` take a const reference too. Then both `const_cast`s simply go away. The alternative the code hints at is dropping const from `value()` and `stringFromValue()`. That would spread mutability outward instead of removing it, and every caller holding a const parameter would break. While I'm touching `StringFromValue`, I'll add a comment saying that `value` is nullptr when the current value is wanted. The implementation already passes nullptr exactly when no explicit value is given.

This is a source-level break for implementors whose lambdas are written as `AUParameter&`. A lambda taking non-const reference won't bind to a `std::function` expecting const. So every registration site needs its signature updated. Most obviously that's the tests here, and probably any other users of the tree, which still need a look. Lambdas taking `const AUParameter&` or by value keep working. `setValue` presumably calls `valueChanged` with a non-const `*this`, and that converts implicitly, so nothing changes there.

In the tests, the observer, provider and string callbacks switch to `const AUParameter&`. The existing assertions stay as they are. Writes reach the store unclamped, provider values come through live, the string callback sees `nullptr` for "now", and a parameter outliving its tree still holds its value. Those assertions pin down that behaviour is unchanged. Compiling the tests with const lambdas is itself the check that the new signatures are in place.